The app event handler's global router events are raised and compared as bare numbers. A 3 means a push record is waiting, and a 4 means the local router was dropped or restored. Readers have to look up the header comment to learn what a call means, and a wrong digit compiles without complaint. The Wi-Fi watch also manages its own shared timer by hand, with invalidate-and-reset logic in several places. Callers should be able to raise these events by name, and the Wi-Fi re-check should be cancelled reliably when the watch stops or the handler goes away, with no behaviour change.

Today handleGlobalRouterEvent takes an int. Inside it, the handler tests event == 3 to give handlePushInfo a chance before broadcasting. In the reachability and Wi-Fi paths it calls handleGlobalRouterEvent(4) whenever the local router is dropped or restored. The app delegate's APNS path passes 3 the same way. The meaning lives only in the header comment. The Wi-Fi watch keeps a std::shared_ptr<ns::Timer> timer_. checkWifiInfo reschedules it with a weak_ptr capture, stopMornitorWifi invalidates and resets it, and the destructor invalidates it again. The public timer() accessor leaks that representation.

For events, I'm using the shared TAVOGlobalEvent type that the rest of the code is moving to, with PushInfoWaiting, LocalRouterChanged and CurrentRouterChanged. I'm adding an overload of handleGlobalRouterEvent that takes the enum and forwards through TAVOGlobalEventValue. I'm keeping the int entry point because the header says other values are broadcast unchanged, so arbitrary ints must still pass through. Replacing the int signature outright would break that. The push check becomes a comparison against TAVOGlobalEventValue(PushInfoWaiting), so the values stay the same numbers and observers of the notification see nothing different.

For the timer, I'm holding an ns::ScopedTimer by value as wifiWatch_. stopMornitorWifi becomes wifiWatch_.stop(), and checkWifiInfo re-arms with start(kWifiCheckInterval, false, ...). The destructor no longer needs its own invalidate, because the member's destruction should cancel the pending fire. That ownership is what makes capturing this acceptable in place of the weak_ptr dance: the callback cannot outlive the handler if ScopedTimer cancels on destruction. I still need to confirm that in ScopedTimer. It also matters what happens when checkWifiInfo calls start from inside the timer's own callback. The old code simply replaced timer_, and start must tolerate re-arming while firing. The timer() accessor turns into isWatchingWifi(), and any caller of timer() has to move to it. The Timer.h include and the ns::Timer forward declaration go away.

A test should show that raising PushInfoWaiting still routes through handlePushInfo. A dropped or restored local router should still post event 4 on the global notification. An unknown int should be broadcast unchanged. isWatchingWifi should be true after a Wi-Fi check and false after stopMornitorWifi or on leaving Wi-Fi. Destroying the handler while a check is pending must not run checkWifiInfo afterwards.